The command-line tool saves its output through its own ad hoc file-writing path. That path leaves stray temporary copies behind, and its error text differs from the rest of the program. Output files should be written the same way as the application's other files, with the same cleanup and the same Czech error wording. Users should not be left with leftover temporaries or inconsistent failure reports.

Right now writeOutput opens a QSaveFile on the path, writes the bytes, commits, and on failure prints its own message built from file.errorString(). Elsewhere the project already has Core::removeLeftoverCopies and Core::saveWholeFile. Startup, the launcher writer and the personal-facts writer are all being moved onto those, so this tool is the odd one out. It never clears copies a killed run may have left next to the target, and its message does not match Core::cannotWriteMessage.

I'll call removeLeftoverCopies on the path first. Then I'll pass the bytes to saveWholeFile with explicit owner read/write plus group and other read permissions, so the created file has a predictable mode instead of whatever QSaveFile picks. saveWholeFile returns an empty string on success and a reason otherwise, and that reason goes into cannotWriteMessage. The stdout branch stays as it is. The QSaveFile include goes, SafeFiles.h comes in. A test should check that a successful write produces the exact bytes, that stale copies beside the target disappear, and that an unwritable path returns false and prints the shared message.